Member checks in the array-expression handle code and the chain-definition check look up class attributes through CPython's private _PyType_Lookup. We want these lookups to rely only on public or stable API, so the code stays portable across Python versions, including 3.12's per-interpreter dictionaries for built-in static types, while still running no user code.

Today keeps_member and chain_as_defined call _PyType_Lookup to find what a class's MRO resolves a name to. It is a private symbol, so it can change or vanish. Both callers depend on the lookup reading dictionaries only: no descriptors, no __getattr__, no running code. A plain PyObject_GetAttr would break that, so I am writing a replacement in the class factory. It walks tp_mro, skips any entry that is not a type, and returns the first borrowed hit found among the bases' dictionaries, in MRO order. It clears errors from PyDict_GetItemWithError and never leaves an exception set. From 3.12 on, built-in static types no longer keep their dictionary in tp_dict, so there I use PyType_GetDict and drop the new reference right away, since the type keeps the dictionary alive. A missing or non-tuple mro returns NULL.

Both call sites switch over, and the handle file needs the class_factory include. A test should check that an inherited member from a built-in base such as object resolves to the same object for a subclass, and that a name that is absent gives NULL with no error set.